Several test fixtures each carry their own private copy of a small helper that runs a callable and turns whatever it throws into a string for comparison. The copies have drifted: the table-maintenance tests render engine errors as "engine error: …", while the table and query tests use "engine <code>: …", and the query tests also special-case a no-result error. Each copy has to be maintained separately. I want one shared way for tests to capture a failure as text, so messages are written consistently everywhere. The existing table-maintenance assertions should keep passing with the same expected messages.

Today TableMaintenanceTest defines a static template, CheckFailure. It calls the callable and catches EVireoDBError, returning "engine error: " plus the message. It also catches DatabaseError, returning just the message. If nothing is thrown it returns "no error". Three tests use it: IndexDescriptions, CreateClosesTheTableWhenAnIndexFails and RenameStaysInTheDirectory. All of them expect plain DatabaseError messages, such as the invalid descending field text and "Renaming a table cannot move it. Omit directory." None of them relies on the engine-error prefix. The VdbTable and VdbQuery fixtures carry near-identical copies with a different engine prefix, so the duplication is the real problem here, not a bug in this file.

I'm moving all of them onto one shared helper in the test namespace, living in a failures header under tests/components. Here that means including the header and replacing CheckFailure with test::FailureOf at the three call sites, then deleting the local template. I could keep a thin local wrapper, but that just keeps the drift alive. The shared helper uses the "engine <code>: " form that the VdbTable expectations already assert, such as "engine -27: Deleting index ByName.ind: ". So if a table-maintenance case ever hits an engine error, it would now show the code rather than "engine error:". No current expectation here is affected.

The query tests lose their ENoResultSet branch. They will check the type with EXPECT_THROW and compare only the message. That probably works because ENoResultSet reaches the DatabaseError catch, which is worth confirming. For this file, the test that matters is simply that the three existing expected strings still match exactly through the shared helper. The VdbErrors include stays here for now, since other code in the file may still use it.